DiskHardware keeps its own copy of every field that blockdev::DiskFacts already has, and ofDevice copies them across one at a time. Any new disk fact has to be added in two places, and it silently gets lost if one is missed. DiskHardware should simply carry all the disk facts plus its SMART status.

Today DiskHardware declares device, model, busProtocol, capacity, isSolidState, isInternal, isRemovable and isVirtual itself. DiskHardware::ofDevice fills them by assigning each one from the DiskFacts that blockdev::diskFacts returns. DiskFacts also has an identity field, which this copy never carries over. I want DiskHardware to inherit from blockdev::DiskFacts and add only smartStatus. Then ofDevice can assign the whole base in one move through a static_cast to DiskFacts&. Existing uses such as h.isVirtual, h.busProtocol and h.device keep working as inherited members, so the SMART-read condition stays the same. I prefer inheritance over a nested facts member because a member would change every field access for callers.

DiskHardware has a defaulted operator==, which needs a usable equality for its base. So DiskFacts needs its own defaulted operator== too. One visible effect is that identity now becomes part of DiskHardware and its equality. Code that relied on aggregate initialization of DiskHardware probably needs a look, since a base class changes the brace order. A test should check that ofDevice carries every DiskFacts field, identity included, and that smartStatus is still skipped for virtual or loop disks.